A seed of 0 cannot be used to get repeatable probability conditions today, because a zero seed is taken to mean "seed from the clock". Every 32-bit value, zero included, should work as an explicit seed. Only the absence of a seed should fall back to system randomness.

Right now ShellSetup::seed is a plain std::uint32_t that defaults to 0, and makeRandom treats 0 as the signal to build a SystemRandomSource. Any other value produces a SeededRandomSource. So zero is doing two jobs, valid seed and "none given", and a caller who really wants seed 0 quietly gets clock-based randomness and runs that cannot be reproduced. A different sentinel such as UINT32_MAX would only move the hole to another value. I'd rather make the field a std::optional<std::uint32_t>, which defaults to empty, so "not set" is its own state. I'll update the comment to say that an empty seed means the clock.

makeRandom then tests !setup.seed and passes *setup.seed on. Whatever fills in seed, probably the command-line or scenario parsing, still needs a look. It must leave the field empty when no seed is given rather than writing 0. A test should check that seed 0 gives a SeededRandomSource with a repeatable sequence, and that an unset seed still gives a SystemRandomSource.